When a plugin fails to add its commands at start-up, for example because a command name is already in the table, the failure is dropped without notice. That can leave a plugin half registered. Start-up should stop at the first refusal and report which plugin caused it.

Right now register_plugins walks the table, calls each row's register_plugin and records its name without looking at the result. The per-plugin functions return void, so errors from the underlying register_* calls are thrown away. The http plugin even does this explicitly with (void)register_http. So RegisterPlugin has to return Result<void>. Every plugin-table function, and the test fixtures register_first and register_second, then need to return {} or pass the inner Result through. With that in place, register_plugins can stop at the first failure instead of carrying on.

I prefix the error message with "plugin <name>: " so the log names the culprit, and I keep the original error code. Rows with a null register_plugin are still skipped. Marking the functions [[nodiscard]] lets the compiler catch callers that ignore the result, and the callers of register_plugins still need a look to handle it. A test should make a fixture refuse and check two things: registration stops there, and the message carries the plugin name.